Updating a large file from an old copy on disk is slow before any download starts. The whole old copy is searched for matching blocks in one pass, so a copy of tens of megabytes keeps the user waiting on a single core while other cores sit idle. Long old copies should be searched faster, using more than one core where the machine allows it. The result must be the same as before: every block in the old copy is still found wherever it lies, including across the middle. Cancelling must still take effect promptly during the search.

Right now `Update::Run` opens `m_old` and calls `MatchBlocks` once over the whole old copy, passing a lambda that asks `m_obs.IsCancelled()`. That single pass is the whole wait between reading the map and fetching sub-hashes. For a long old copy it is CPU-bound rolling-hash work on one thread, so the fix is to run it in parallel. I'll put the logic in a new private `Match()` that `Run` calls instead. The existing handling of its result stays as it is: cancelled means `DownloadCancelled`, otherwise `FetchWhole`.

I'll split into two halves, not N pieces. Two already roughly halves the wait, and I only need one extra `std::thread` owned by the call, joined before returning. Below a threshold of 32 MiB the extra thread and the second file handle aren't worth it, so short copies keep the old single call. The split needs care at the seam. With `half = length / 2`, the second part is `[half, length)` and the first is `[0, half + blockSize - 1)`, clamped to `length`. Every window starting before `half` then fits wholly in the first part, and every window starting at or after `half` lies in the second. So each window is searched exactly once and none straddles unseen. Offsets from the second part are relative, so I add `half` when merging. Where both halves found a block, I keep the first half's offset.

Each half needs its own reader. `OldCopy` wraps one `FileReader` whose position state can't safely be shared across threads. So a small `OldCopyPart` opens the path again and exposes a bounded window `[first, first + length)`, with bounds checks in `Open` and `ReadAt` written so they can't overflow. If either open fails, I return nothing and the caller falls back to fetching whole.

Cancellation is the subtle part. I don't want the worker thread calling into `m_obs`, which probably isn't meant to be touched from another thread. So there's a shared `std::atomic<bool> stop`. The main thread's callback polls `m_obs.IsCancelled()` and sets `stop`, and the worker's callback only reads `stop`. Once the first half finishes, the main thread must keep answering cancel requests while the second half runs. It loops on `secondDone`, calling `cancelled()` and sleeping 20 ms. If the first half fails, it sets `stop` so the worker quits early instead of finishing pointless work.

Other edge cases. If starting the thread throws `std::system_error`, I fall back to the plain single search over `m_old`. An exception inside the worker must not escape the thread, where it would terminate the process. I catch everything there, set `stop`, and still mark it done. The final result is nothing if either half returned nothing or `stop` was raised. The caller then tells cancel from other failures by asking `m_obs` again, as it already does.

The test needs an old copy above the threshold, 40 MiB. It moves a 64 KiB block from the old copy's second half, at 30 MiB plus 5, to the start of the new file. A correct merge and offset shift then lets that block be copied locally. The test checks that the result equals the new content, that no message box appears, and that the requested bytes stay within the changed bytes plus a small allowance. Wrong offset arithmetic would corrupt the file or inflate the requests.